When a sales invoice is parked, SalesInvoice::park binds the line's values column by column. When it is saved, SalesInvoiceWriter::write binds the same values into TRANS3D with a second hand-written chain of the same columns. The two copies already list the columns in different orders. Any future change to how a line's values are stored, such as a new column or a different null rule for MFRID, has to be made twice and can drift between parked and saved invoices. I want the shared line columns written in one place so both paths stay identical.

Today both SalesInvoice::park and SalesInvoiceWriter::write loop over invoice lines, and each binds the same twelve value columns onto its line query before executing it. Those columns are MFRID, UINDEX, QTYSOLD, QSOLD, UPRICE, UCOST, SUBAMNT, DISVAL, DISPER, AMOUNT, VATPER and VATAMNT. The two chains agree on the values: MFRID is bound as NULL when it is not positive, and every money or quantity field goes through toDecimal(). Only the order differs, with UCOST placed second in park and after UPRICE in write. Named binding makes the order irrelevant, so the two really are the same list typed twice.

What is not shared is LNO and ITEMNO. Park numbers lines itself with ++order, skips lines whose trimmed ITEMNO is empty, and binds the trimmed item number. The writer takes LNO from SavedLine and binds ITEMNO as it is. Those differences are deliberate per-path behaviour, so I keep them at each call site. I move only the shared value columns into a file-local helper next to textOrNull and tableExists. It takes the db::Query and the SalesLine and chains the twelve binds.

I considered having the helper also take LNO and ITEMNO, with a flag for trimming. That would pull path-specific policy into something meant to describe only what a line is. Leaving the key columns at the call site keeps the helper honest: it binds the columns a line has in TRANS3D and in the hold-line table alike. Another option was a helper that builds and executes the whole insert. But the two queries target different tables and carry different header bindings, so that would grow parameters with no gain. The helper returns nothing. Query::bind returns the query for chaining, and I just call it on the reference, so the call sites bind LNO and ITEMNO, call the helper, then execute.

There are edge cases to keep intact. MFRID of zero or below still becomes NULL. Both statements must still declare every one of the twelve named parameters. If the hold-line SQL lacked one, the shared helper would now bind a name it does not have, where before each chain matched its own statement. Both chains already bound the full same set, so this should hold, but I still need to check the hold-line table's insert text before relying on it. Rebinding on a reused query each iteration stays as before, because every column is rebound for every line.

Nothing outside this file needs to change for the refactor. The test fixtures are being tidied at the same time: several of them carry their own copy of a value(sql) helper that reads one scalar as text, and these collapse into a shared test::scalarText. The benches move to a common demo-firm opener. Those are separate clean-ups with the same motivation, removing duplicated code, and they do not affect the SQL written here.

Tests should pin down that a parked invoice and a saved invoice store identical line values. That includes a NULL MFRID for a line without a manufacturer, and the decimal fields as the column keeps them. Existing park/resume and save tests that read columns back through value() should keep passing unchanged. If there is no check that a parked line restores with its UCOST and VAT fields, I would add one, since UCOST is the column whose position differed.